The ticket lines grid reads its rows through an SQLite-specific row reader, while the posting and recalculation code for tickets is moving to the project's shared data-access layer. This model should read through that same layer so ticket code has one way of reading rows. There is also a behaviour problem. When one line cannot be read or totalled, the reader keeps visiting every remaining row and ignores each one. Reading should stop at the first bad line and report its error. The shown columns, the computed total columns and the error reporting should otherwise stay the same.

Today `TicketLinesModel::readRows` builds a SELECT over the lines table for one ticket and passes it to `ReadRows` with a callback taking `SqliteRows`. That callback returns nothing, so it has no way to end the read. Once a line fails in `TicketLine::fromRow` or `TicketTotals::fromLines`, it records `rowError`. Every later call then returns early on the `!rowError.isEmpty()` guard. The result is correct, but SQLite still steps through the rest of the result set for nothing. The guard only exists to work around a callback that cannot say "stop".

I'm switching to the shared `Read` call. It takes the statement and its bound values together as one query value and accepts a callback that returns a bool. Returning false on the first failed line ends the read, so the guard goes away. Each good line still appends to `lines` and `rows` and then returns true. The per-column logic stays as it is: source columns come from `r.value(at[c])`, "Backbar Total" takes the wholesale total, and other computed columns take the retail or service total depending on `kind`. The posting and recalculation code is already moving to this same pattern. I'd rather match it than give the old reader an early-exit flag and keep two row APIs alive. The include changes from the SQLite rows header to the data-access header.

Some things need checking. `TicketLine::fromRow` has to accept the new row type here. The recalculation code calls it with that type, so that overload probably exists, but `lineColumns` is built earlier in this function and I still need to see whether its source has to change. I also need to confirm this file still uses the bound-query header before I keep that include.

On edge cases, a ticket with no lines should still succeed with empty lists. A read failure is checked before `rowError`, so a statement error wins over a row error, same as now. The row-error check tests emptiness, so a failure with an empty message would go unnoticed. That is the same as before.

Tests should pin down four things. A normal ticket gives the same cells and totals per row as before. Both product and service kinds pick the right total column. A bad line makes the call return that line's error. A query error surfaces as the read's own error.